The author-change dialog lets a text's author be confirmed as long as the field is non-empty, so a name made only of spaces, tabs, line breaks or no-break spaces gets through. No one can log in with such a name, so the text could never be edited again. Confirming should need at least one visible character.

Right now AuthorChange::canConfirm is an inline `!m_author.empty()`. It rejects only the empty string. Author strings are single-byte code-page text, probably Windows-1251 like the page headers. So " " or "\xA0" passes the check and leaves a text with an author nobody can log in as. I'm moving canConfirm out of line and having it require some byte that is not a blank. A blank is a control byte (at or below the space), 0x7F, or the no-break space 0xA0. I'm deliberately not using std::isspace or isgraph. Those depend on the locale and would misjudge high bytes such as Cyrillic letters, and the chars have to be cast to unsigned char anyway. The field is still taken as it stands, with no trimming.

The old empty-string assertion moves out of the name-offering test into a table test of its own. It covers empty, spaces, tab plus CR/LF, no-break spaces, a letter among blanks, a lone Cyrillic byte (0xC8) and a dot. The dot pins down that punctuation counts as visible.